When a program opens audio but plays nothing, the SDL audio device keeps pulling from the MCI layer, so the audio thread keeps waking up for no reason. The output should run only while some device is playing, and rest otherwise.

Today the output is started once and SDL keeps calling our Render from its audio thread, even with every device stopped or closed. That thread mixes silence and takes m_lock each time. I want a way to pause the output from the layer. I'll give AudioOutput a SetActive hook that does nothing by default. The SDL output maps it to SDL_PauseAudioDevice, and ManualAudioOutput only records the value so tests still pull at their own pace. At mciSendCommandA I split the command switch into a Dispatch helper. Before an MCI_PLAY I resume the output, because a play that waits for its end would otherwise block on an output that never pulls. After every command, PauseOutputWhenSilent checks whether any device is Playing() and pauses if none is.

The hard part is lock order. The audio thread holds SDL's device lock and then takes m_lock. If I paused while holding m_lock, the two locks could deadlock. So I read the playing state under m_lock, release it, and only then call SetActive, under a separate m_outputLock that the audio thread never takes. I also call it only when m_output exists and m_outputRunning is true. A play that ends on its own probably leaves the output running until the next command; that needs a look later. The test opens a device, then plays, stops, plays again and closes. It checks Active() after each step: off, on, off, on, off.